The own-group terminate test checks whether any process still holds the write end of a child's From pipe. It does this with a watcher built on Windows handle calls, so it only builds on Windows. The same check is wanted on Linux, to confirm there that terminating the group leaves no pipe end held by any process.

Today the test file has its own watcher that calls DuplicateHandle and CloseHandle through kiv::os. That ties the terminate test to Windows, even though the test support layer already has a per-platform pipeWritersGone. On Linux that function polls the descriptor and looks for POLLHUP. I plan to move the watcher into test support as a class with one declaration and two platform implementations. It stores the copy in a std::intptr_t so the header needs neither HANDLE nor int. On Linux the copy comes from fcntl with F_DUPFD_CLOEXEC at 3 or above. Close-on-exec keeps later children from inheriting it and holding the write state open by accident.

On Linux, writersGone polls the copy itself and returns false when the copy is invalid. A failed duplication leaves valid_ false, and the destructor then closes nothing. Copying and assignment are deleted. The test should assert valid() first, then check that writersGone becomes true after terminate.